Two benchmarks in the map-document benchmark file, BM_ReadBackBigAfterANewRoute and BM_ReadRoutePlan, each repeat the same lookup. They fetch the saved model's root map and skip the run with "the saved model has no root" if it is missing. The duplicated block makes the benchmarks longer than they need to be. It also lets the skip message drift between copies. I want one shared way to get the root and skip the run when there is none. Each benchmark's behaviour and message should stay as they are.

Today both benchmarks call maps::get_map(doc, kavra_ui::doc::ROOT, maps::kRootKey) on the saved document. Each checks the result and, if it is empty, calls state.SkipWithError with "the saved model has no root" and returns. The two copies are identical. That is why the block is worth pulling into a helper next to `saved`, which already builds the document both benchmarks use.

The helper takes the benchmark::State and the document. It returns the optional ObjId from get_map and calls SkipWithError itself when that is empty. Only the caller can end its own function early, so each benchmark keeps a one-line "if (!root) return;". I considered having the helper throw or abort, but that does not fit the benchmark framework, and SkipWithError followed by a return is the pattern these functions already use. Returning the optional as it comes keeps the `*root` uses below unchanged. The return type is std::optional, so the file needs the <optional> header.

The order of events must not change. In BM_ReadBackBigAfterANewRoute the reader still reads the document before the root lookup. In BM_ReadRoutePlan the duration override still happens before saving. The "plan did not read as this case expects" skip stays where it is. No new test is needed, since behaviour stays the same. A check should confirm that both benchmarks still run normally on big_model and that the skip message text is unchanged.